A session value whose text is split by markup, such as a comment, CDATA next to ordinary text, or a child element, is read as only its first piece but matched and saved as the joined text. What the user sees then differs from what is stored. Such files should be reported as damaged, with the line number.

findDamage already walks the parsed tree looking for values that display differently from how they are matched, such as control characters or a byte-order mark in the text. It misses values that are broken up by markup. For example, `<title>T<!-- x -->wo</title>` is read as "T", since pugixml drops the comment and leaves two pcdata children, but lookups and saving see "Two". `<key>2<x/></key>` has the same mismatch. For each value element under info, shoutcast, library/parent and library/nsv, I will require that it has either no children or exactly one pcdata or cdata child. Anything else gets flagged as "The value of <name> is not plain text" together with at(value).

Checking the child structure is simpler than comparing child_value() with the joined text. It also catches an element that contains only a child element, which a text comparison might not. An empty value has no first child and passes here, so other checks still handle it. A test in ValuesShownOtherwiseThanFoundAreDamage should cover both the comment case and the nested-element case, including the expected line numbers.